The port-open diagnosis can't be tested on the "no access" path when the tests run as root. Root passes every permission check, so the message that names the dialout group never shows. As a result, the way a refusal is told to the user goes unverified. A test needs to decide whether the user may read and write the device, while normal callers keep the real check.

Today CauseOf first stats the device path. If stat fails it returns NoAccess on EACCES and Missing otherwise. Next it calls ::access with R_OK | W_OK and returns NoAccess when that fails with EACCES, and only then switches on Qt's error. Diagnose just forwards devicePath and the error. The access call is the part I can't steer, because for root it succeeds. I could run the test as another user or fake a root-owned node, but neither is portable in a unit test. So I'll make the read-write check a parameter. It will be a std::function taking the device path and returning whether access is allowed, and Diagnose will default it to a real check with the same semantics as today. That real check counts access succeeding, or failing with anything but EACCES, as allowed. Existing callers need no change. The header needs a functional include and the declaration with its default.

The stat step stays real, so a missing path still reports Missing before the check is consulted. The test should create a real file in a temporary directory and cover three cases. Denied plus PermissionError should give NoAccess and text mentioning dialout. Allowed plus PermissionError should fall through to Busy. A nonexistent path should give Missing. Each case should also check that the text names the path.